The log view in the main window grows without limit. Every modem answer, echo and signal poll stays in it, together with an undo history that holds the same text again, so a long session keeps taking memory. The view should keep only a bounded amount of recent output, while a recorded log file still gets every line. It should also keep following the newest output while the user sits at the bottom, even when a large block of text is put back into it at once, as happens when the language is switched.

Today append_log adds one plain-text paragraph at the end of textEdit_logs and follows the end only if the view was already there. Nothing caps the document, and because it is an ordinary QTextDocument with undo enabled, each inserted line is probably kept a second time in the undo stack. A read-only view never needs undo, so I turn it off on the document. I cap the block count with setMaximumBlockCount so the oldest lines drop off the top. From the per-line costs I estimate, 3000 lines hold the last batch or about half an hour of signal polls. The file recording is separate and stays complete.

Following the end is the subtle part. When the whole log is put back after a language switch, the layout runs incrementally after insertion, and the scroll bar's maximum keeps growing. Checking value against maximum once per line then gives the wrong answer. So I keep an at-end flag that is updated on valueChanged and re-pinned on rangeChanged, shared between the two lambdas. This setup lives in a new prepare_log_view, which the constructor still has to call. A test should check that the block count stays at the cap and that a view at the bottom stays there after a large insert.